Tile0Writer and IQTileWriter each declare their own finish_tiles() and writing(), and each destructor repeats the same try/catch that waits for the tiles still being written in the background and logs a failure. Both are thin wrappers over the shared base writer, so the waiting and logging logic lives in three places. Callers should keep calling finish_tiles() and writing() on either writer with the same behaviour and log messages. The Tile0Writer tests that compare a row written at once with the same tiles written one by one also repeat the same reference-writing and file-comparison code, which should be shared.

Today the base Level0TileWriter owns the background row: begin_row starts it, a protected finish_row waits for it and rethrows its failure, and writing_row reports whether it is still running. Tile0Writer and IQTileWriter each add a public finish_tiles that only calls finish_row, plus a writing() that returns writing_row(). Their destructors each wrap finish_tiles in a try/catch that logs "Tiles left unwritten" or "IQ tiles left unwritten". The base class itself calls finish_row before load_checkpoint, start_empty, set_workers, begin_row and prepare_row. So the public name and the internal name describe the same operation.

I will rename finish_row to finish_tiles on the base and make it public, together with writing(), which reads writing_.running() directly. Then the two subclasses' declarations and definitions go, and every internal call uses finish_tiles. One name is less confusing than a public alias for a protected method, and the header comments already talk about "the next finish_tiles", so the doc comments move up with the method. The comment on begin_row that refers to finish_row needs to say finish_tiles. I will check that nothing else in the project still calls finish_row or writing_row.

For the destructors, I considered calling finish_tiles from the base destructor. That would not work, because the encode and append steps capture `this` and use the subclass's own buffers (copies_, parallel_encodings_). By the time the base destructor runs, those members are already destroyed. So each subclass destructor still has to finish first. What I can share is the body: a protected noexcept finish_tiles_at_end on the base that catches std::exception and logs with a prefix chosen by is_iq(kind_). That keeps the two messages as they were, "Tiles left unwritten: …" and "IQ tiles left unwritten: …". Level0TileWriter's own destructor stays defaulted.

There are edge cases to watch. finish_tiles keeps its Stage1StepTimer on ENCODING, so timing attribution should not change. writing() becomes a base member rather than a per-subclass one, and it is const as before. finish_tiles_at_end catches only std::exception, as the old code did, and I keep it that way rather than widening behaviour in a rename.

The Tile0Writer tests for writing a row at once and for rows begun in the background both build a reference writer in a second TempDir. They write the same tiles one by one with writeTile, collecting ranges, then compare the zls and zlm files byte for byte and the meta_hash. I will pull that into two fixture helpers: write_one_by_one returns the reference writer and appends the ranges, and expect_files_of compares files and digests. expect_files_of takes const references, so meta_hash must be callable on a const writer. That is probably already the case, but I should confirm it. The background-rows test currently loops over make_row(3) and make_row(4) inside the reference writing. Instead I will build both rows into one vector first and pass it in. make_row returns fresh tiles each call, so the writer under test still gets its own independent make_row(3).

The tests should keep pinning down the same things as before. The per-tile ranges from writeTiles, or from begin_tiles plus finish_tiles, must equal those from one-by-one writes in order. The data and index files must be byte-identical, and the digest must match. The existing zlm size check of 21 × 88 bytes stays in the first test. The background-failure tests still exercise finish_tiles rethrowing after the earlier tiles are written, and they should pass unchanged against the base-class method.